The palette helpers for editing a picture's colour table are declared and defined among the image-creation and codec utilities. They only touch the picture record itself, so they belong with the other record accessors. Code that works on records should be able to use them without pulling in the codec helpers.

Right now setPaletteEntry and refreshPalette sit in the codec-support header and its source, next to makeImage and ProgressReporter. setPaletteEntry writes one colour into both bmiColors and LogPal. It ignores requests when there is no Info, when the index is out of range or at or past DibColorCount, or when the bit count is above 8. refreshPalette deletes the Palette handle and builds a new one from LogPal. Neither depends on anything codec-specific. They fit beside DibColors and DibRow in the dib record header. So I'm moving both declarations and definitions there unchanged, and adding the platform palette include to the record source, since that is where DeletePalette and CreatePalette will now be called.

Callers that only included the codec header for these functions probably still reach the record header through it, but I need to check each caller's includes. The behaviour doesn't change, so existing tests should keep passing. A test should confirm that an out-of-range index leaves the colour table untouched, and that refreshPalette replaces the handle.